The main window has a few rough edges. The "Play" toolbar button shows its own caption as a tooltip because it has no hint, which looks like a bug next to the other buttons. When the window is shrunk very small, the axis and paint boxes in both panels are given negative heights or widths. Under some window managers a freshly opened window never becomes active, so the start-up state (normalization on, the play file commands off) is never applied. The button should show no tooltip, the boxes should collapse to zero size, and the start-up state should hold at once.

Right now `TForm19::event` calls `FormActivate()` only on `QEvent::WindowActivate`. That is where the start-up state gets set: normalization on and the play file commands disabled. If a window manager leaves the new window inactive, that event never comes, and the window opens in the wrong state. I want the first showing to count as an activation, so I'll also call `FormActivate()` on `QEvent::Show` when `isWindow()` is true. The `isWindow()` check keeps the Show event from triggering it when the form is not a top-level window. `FormActivate` probably runs on every activation anyway, so one extra call on show should be harmless. I should still check that it has no one-time side effects that would misbehave if it runs twice in a row, on show and then on activate.

For the tooltip, Qt uses the action's text when an action has no tooltip of its own, so "Play" shows its caption as a hint. Setting an empty tooltip on the action won't help, because Qt then falls back to the text again. What works is a small event filter installed on the button that `ToolBar1->widgetForAction(playaction)` returns. It swallows `QEvent::ToolTip` and lets every other event through to the base filter. I'll parent the filter to the button so it goes away with the button. I'll install it in `create_menus` after the buttons exist, and guard against a null widget.

The resize handlers compute sizes from the panel dimensions minus offsets. In `Panel1Resize`, `yH` is a quarter of the space left between the info label and the x axis. The x axis width is the panel width minus `xLeft` and `y1Left`. In `Panel2Resize`, the height is what remains below `crestlabel`. Any of these goes negative when the window is small enough. The info label widths already clamp with `std::max(0, ...)`, so I'll follow the same pattern for `yH`, the x axis width and the Panel2 height. That needs `<algorithm>`. Clamping to zero means the boxes collapse instead of overlapping or getting nonsensical geometry. The y positions that depend on `yH` then stack at the same top, which is fine for a hidden box.

Other parts of the playback code are being tightened alongside this, such as whole-frame chunks in `MPCPlay1Stash` and ignoring a late close notice in `MPCPlay1Closed` when a new session owns the board. They don't touch this file's logic, but the playback tests will use the window, so its start-up state needs to be dependable.

Tests should check three things. First, the window shows with normalization on and the play file commands disabled right after `show()`, even if it is never activated. Second, hovering over the Play button produces no tooltip while the other buttons still show theirs. Third, resizing the window to a tiny size leaves every axis and paint box in both panels with a non-negative width and height.